The off-screen drawing canvas always makes its bitmap at one image pixel per logical pixel. On high-DPI screens everything painted through it, text included, looks blurry or blocky once it is scaled up. The canvas should be able to make its bitmap at a chosen device pixel ratio while callers keep working in logical coordinates. A single-pixel plot has to cover the whole block of image pixels behind it, and the rounded-rectangle flood fill has to keep working on such a bitmap. At ratio 1, everything must behave exactly as it does today.

Today CreateBitmap builds an RGB32 image of exactly m_width by m_height, each clamped to at least 1. plot writes straight into scanline y at index x, applying R2_NOT, R2_XORPEN or a plain copy. The flood fill at the end of FillRoundRect also reaches into the image directly: it takes a QRgb reference into the scanline, compares it with the boundary and fill colours, and overwrites it. Both assume image pixels and logical pixels are the same thing. That assumption breaks once the bitmap is made larger than the logical size.

I plan to keep a ratio on the canvas, defaulting to 1, that the caller sets before CreateBitmap. CreateBitmap then sizes the image at the device size and tags it with setDevicePixelRatio, so QPainter-based drawing and text render at full resolution. m_width and m_height stay logical, so the existing bounds checks in plot and the fill loop still make sense. A small helper maps a logical coordinate to its first image pixel. It returns the value unchanged when the ratio is exactly 1 and otherwise rounds v times the ratio with lround. Computing both the start and the end edge this way means adjacent logical pixels tile the image without gaps or overlaps, even at fractional ratios like 1.5. Clamping the end edge to the image width and height keeps the last row and column from running past the image when rounding overshoots.

plot becomes a loop over that device block, applying the mix mode to each image pixel. XOR and NOT therefore still invert the whole logical pixel, and the focus rectangle's draw-twice-restores rule holds. The flood fill should not keep poking raw pixels, because that would fill only one image pixel per logical pixel. I'm adding a pixelAt reader that returns the ColorRef of a logical pixel's top-left image pixel, or 0 outside the bitmap. The fill then compares ColorRefs and writes through plot. One catch is that plot honours m_drawMode, and with an XOR mode active the fill would loop or corrupt colours. So I save the mode, force R2_COPYPEN for the fill, and restore it afterwards. The old raw write effectively ignored the mode, so this keeps the fill's behaviour the same.

Other code still has to cope with images that carry a ratio. The paint-effects routines that copy or key out pictures take source rectangles in image pixels and need to work in logical units and rescale when ratios differ. The header comment and declarations need updating for the ratio setter and getter and for pixelAt. Picture() hands out the image with its ratio attached, so consumers of that picture probably need a look too.

Tests should pin down several things. At ratio 1, output is bit-identical to today. At ratio 2, one plot fills a 2×2 block, and XOR plotted twice restores the original. At a fractional ratio, neighbouring logical pixels cover the image with no gaps, and pixels on the right and bottom edges stay inside the image. Outside the bitmap, pixelAt returns 0. FillRoundRect fills the interior of a high-ratio bitmap under an XOR draw mode and restores the draw mode afterwards.